The tool reads and writes sysConfig.ini, and looks for its help manuals, relative to whatever directory it is launched from. Started from elsewhere, or installed system-wide, it loses its settings, remembered language and manuals. It should find its own settings, translations and help wherever it runs from.

Right now the language controller defaults Remembered and Remember to the literal "sysConfig.ini", which resolves against the working directory. CatalogueDirs searches translations/ beside the executable and then in the working directory. The same bare literal appears in the CAN settings reader, the password dialog, the main window, the CLI defaults and several widgets. So a launch from another directory silently reads and writes a different file. I want one shared resolver in a small paths header that every caller uses, instead of patching each literal. It keeps the working directory's sysConfig.ini when one is there, else it falls back to a per-user config folder. Catalogues and the manual also get an installed share folder as the last place to look.

For this header, that means pointing both default arguments at ServoSettingsFile() and updating the CatalogueDirs comment. The added search directory itself probably goes into the implementation. HelpFilePath will then return an absolute path, so OnToolHelpbook must stop joining it to the current directory. Tests should create an empty sysConfig.ini in their temporary working directory so it is kept and the user's real one stays untouched. They should then expect the manual path under the current directory.